The production step's threaded split of the stage is only checked by one test: a single layout of two bands, with three threads and one run count. That does not show that parts can begin anywhere within the short runs of rows that are worked on, or that a part starts only where its first row's neighbours are also worked on. I want coverage of several band widths and heights and of more than one thread count, so that regressions in how the work is cut up are caught.

Today `BandsOfPollutantSharedByThreads` sets up a 1600 by 80 uniform flow, fills rows 10, 11, 12, 55 and 56 with a pattern repeating every four columns, and calls `both_steps` once with three threads and a last argument of 4. That is one fixed geometry. The stage is now cut into parts, four per thread, and a part may begin only where its first row's neighbours are looked at too. Whether every cut position inside a run is exercised depends on where the bands sit and how wide they are. A single layout probably hits only a few of those positions, so a mistake at a run's first or last row could slip by.

I'll rewrite it as `BandsOfPollutantCutIntoParts` and loop over threads 1 and 3 (the loop steps by two), band widths 1 and 3, and first rows 9 and 33. Each case has two bands 30 rows apart, so 9 with 39 and 33 with 63, all inside the 80 rows. The grid is reset with `uniform_flow` on every pass so the cases don't leak into each other. One thread checks that cutting within a single worker matches the reference, and three threads adds splitting across workers. A `SCOPED_TRACE` names the failing case. I'll pass 3 as the last `both_steps` argument to keep the eight runs cheap. I probably need to look at whether `both_steps` still fits the new parts-per-thread cutting, but this test only relies on its current signature.